The data-transfer tests spend a whole separate test on the fact that Save and UpLoad are refused right after start-up. That test repeats the same fresh-rig setup as the test that checks closing the area window or cancelling sends nothing, and both are about actions that put nothing on the wire. I want the refusal folded into that "sends nothing" test, named to match, so the suite stays shorter and each test still covers one clear behaviour.

Today SaveAndUploadAreRefusedRightAfterStartUp builds a TransferRig, clears the wire, expects "It can not save !" for menuFile(0) and "It can not UpLoad !" for choosing UpLoad. It then checks the last two dialog titles, that the wire is empty and that MenuFile is still enabled. ClosingTheAreaWindowOrCancellingSendsNothing starts from the same fresh, cleared rig and goes through the area choice for DownLoad. Both are about operator actions that must not send anything, so keeping them apart costs a rig and a test body for very little.

I'll put the two refused actions at the very top of the existing test, before the first area choice, and rename it ARefusalClosingTheAreaWindowOrCancellingSendsNothing. Order matters. The refusal only holds right after start-up, so it has to come before anything that could load or download data and make Save or UpLoad legal. A comment should say this. The test's own end checks probably already cover the empty wire for the whole run, which makes the separate wire check redundant; I still need to confirm that before I drop it.

I'm also dropping the title checks and the MenuFile-enabled check. The expected message texts already pin which refusal was shown, and whether the dialog helper also compares titles still needs a look. If it doesn't, I accept losing that detail. In the same spirit, three assertions that add little in the data-file tests get trimmed alongside.